On a host whose file names are UTF-8, DOS programs cannot reach files with accented names. A program asks for "café.txt" in code page 437, and path resolution compares those bytes with the host's UTF-8 bytes. Nothing matches, so the file is not found, and a new file gets created under a name mangled by the code page bytes. Case-insensitive matching also folds only A-Z, so "CAFÉ" never finds "café". When the host uses UTF-8, DOS names should map to and from the host's UTF-8 spelling. Accented capitals should match their lower-case forms. Directories with no DOS name should still be reachable by their raw bytes, and other locales should behave as they do now.

Today FindHostSpelling first tries lstat on the component exactly as given. Failing that, it reads the directory and keeps the smallest entry whose HostLowerCase equals the component's. Resolve uses that result, or else the component's own spelling. Everything treats the DOS text and the host bytes as one and the same, which holds only when the host's bytes are code page 437. In a UTF-8 locale, "\x82" never meets "\xC3\xA9". A new file is created with the raw 437 byte, which is not valid UTF-8 on the host.

I want the choice of encoding held once in DriveTable, set through SetNameEncoding and read through Encoding, because the directory search needs it too. The conversions belong in a separate host-names header, since they are not specific to drives. FindHostSpelling gains an encoding parameter that defaults to kBytes, so current callers are unaffected. The lookup order is the exact UTF-8 spelling first, then the component's bytes as they stand. Bytes as they stand let a path like 日本\x still work even though no DOS name stands for that directory. Failing both, the directory scan matches entries whose DOS text equals the component under CaseFolded, which in UTF-8 also folds the accented capitals of code page 437. It also matches entries whose bytes equal it but for A-Z. Of the matches, it keeps the smallest byte by byte, as now. When nothing matches, Resolve should fall back to HostSpellingOf rather than the raw component, so that a new file gets its UTF-8 name.

One edge case is wildcards. A pattern like "*.txt" can only name an entry spelled exactly so, so I stop before reading the whole directory. Entries that are not valid UTF-8, or that hold characters code page 437 lacks, simply fail DosTextOf and are skipped for the name match. In kBytes mode the extra byte comparison is skipped, because the name match already covers it.

The tests should pin down four things in UTF-8 mode: lower-case and upper-case 437 text, including É against é, both resolve to the UTF-8 entries; a new name is created as UTF-8; raw UTF-8 input still resolves; and a directory outside code page 437 is reached by its bytes. Switching back to kBytes, 437 text should resolve to its own bytes, not the UTF-8 entry. The directory search, and whatever code sets the encoding at start-up, probably need a look as well.